Every schedule read entry point takes its read mode as a plain int, so any integer compiles and nothing stops a caller from passing a stray value. The mode should be typed so that only Replace or Merge can be passed. It should read the same way in the CSV reader, the iCalendar reader and the dispatcher.

Today ScheduleTable::ReadMode is an unscoped enum over int with Replace = 1 and Merge = 2. Yet ReadScheduleFile, ReadScheduleIcs, ReadScheduleCsv, ReadRows, TakeRows and the ReadSession and ReadDriver constructors and members all take or store a plain int. The code checks only mode == ScheduleTable::Merge, so any value other than Merge, such as 0 or 7, quietly behaves like Replace. I want to make ReadMode an enum class and put it in every one of those signatures and members. With a scoped enum, a bare integer no longer converts, so the compiler catches bad callers.

Adding a using enum declaration keeps the ScheduleTable::Merge and ScheduleTable::Replace spellings valid, so the comparisons need no edits. I will drop the explicit 1 and 2. Those values mattered only while callers passed raw ints, though any code that casts or persists the number still needs checking. Each caller passing a literal int has to switch to the enumerators. A test should pass each mode through ReadScheduleFile and confirm that Replace starts from an empty table and Merge matches rows against the existing entries.